Callers of the region map can get a path between two cells but cannot simply ask whether the two cells are connected without running a full path search. The map inspector is also going to answer a user's path query, report path results and draw the path onto the picture, so it needs a cheap connectivity check. This should be exposed publicly: given two open cells, say whether the grid connects them, based on the components the map already holds from its analysis.

Today FindPath validates both cells with CheckCell, then turns each cell into a region node inline. It calls Locate to get the segment and the cell within it, and builds the node with NodeOf from the segment and RegionOf. It then compares ComponentOf for the two nodes and returns an empty path if they differ. That comparison is exactly the connectivity answer I want, but it is buried inside the path query. Calling FindPath and testing for emptiness would do needless A* and corridor work. It also risks confusion where the start and the goal are the same cell, if the path then comes back empty. So I'll pull the cell-to-node step into a small NodeAt helper. FindPath will use it, and a new public AreConnected will do the same CheckCell validation and compare the components.

FindPath's behaviour should stay the same: the nodes and the component check are unchanged, only factored out. AreConnected gets a declaration in the header with a short comment saying it reflects what the map knew at analysis time. The inspector side is probably where the query answering lives and where this gets used, but that still needs a look. Tests should cover a few things. Cells in the same region are connected, and cells in different segments but one component are connected. Cells in split components are not. A cell is connected to itself. For random pairs, AreConnected should agree with ShortestPathLength not returning -1, and with FindPath being non-empty. Invalid cells should fail the same way CheckCell makes FindPath fail.